Inside a batch transaction on PostgreSQL, every whole-or-nothing savepoint costs a round trip when it is opened. Many tenant repairs only read, because the tenant already agrees, so they pay for a savepoint that protects nothing. I want such a repair to cost no round trip for its savepoint. All-or-nothing behaviour must stay the same: a failure inside the savepoint, including a failed read, must still spoil it, and rolling back must not undo what the transaction wrote earlier. Repeated identical reads in the transaction should also be answered as cheaply as possible.

Today `savepointWhole` calls `savepoint` and marks the last entry as whole. On a dialect where a failure aborts the transaction, `savepoint` sends one statement. That statement releases the fence if `fenceExists_` is set and opens the caller's savepoint. From then on `guarded` takes the `insideWhole()` branch: a statement runs with no fence of its own, and any failure spoils the savepoint. So a repair that opens the savepoint, reads a few rows, finds nothing to fix and releases it still pays for a SAVEPOINT and a RELEASE/re-fence.

The reads do not need the caller's savepoint. The fence already protects them: `guarded` rolls back to the fence when a read fails, which leaves the transaction usable. The caller's savepoint only matters once something is written. So I will record the savepoint as pending and send it in front of the first write. `OpenSavepoint` gets a `deferred` flag, and the struct moves up so the new helper can return a pointer to it. `savepointWhole` defers only when we are in a transaction, the dialect aborts on failure, savepoints are supported and `savepoints_` is empty. Nested cases keep the old path. Before recording it, it flushes pending writes, so nothing queued ends up on the wrong side of the savepoint. The other option, batching the SAVEPOINT with the next read, would still cost the RELEASE/re-fence on exit and would not help a read-only repair.

`sendDeferred` does what `savepoint` does: it releases the fence and opens the savepoint in one round trip, clears both fence flags and clears `deferred`. `guarded` calls it when `writes` is true. While the savepoint is still deferred, `guarded` skips the `insideWhole` shortcut and uses the fence. The catch then splits into two. An `EngineError` rolls back to the fence and, if deferred, calls `spoil(error)`, so the next statement is refused just as it would be under a real savepoint. Any other exception only rolls back to the fence. `savepoint` also calls `sendDeferred` first, because a caller's savepoint must never sit below one that is still unsent.

On release, a deferred entry is simply dropped: nothing was written, so there is nothing to send and the fence stays as it was. On rollback, `spoiled_` is already reset before the deferred check. The entry is dropped, because a failed read was undone to the fence at once. I need to check that these early returns come after the lookup by name, so any savepoints above the deferred one are dropped with it.

Separately, `query` checks the `reads_` cache by the raw text before it tokenizes anything. This applies when `wantEditable` is false, we are in a PostgreSQL transaction and the cache is not empty. `checkUsable` runs first, so a spoiled savepoint still refuses the read. The later lookup probably stays for the other paths.

In the test I want to pin down three things. First, `RoundTrips()` does not change across a savepoint that is opened and released with nothing written. Second, a failed `OpenRecordset` under a deferred savepoint makes the next `Execute` fail, `RollbackToSavepoint` recovers, and after commit the earlier `paid = 5` is still there. Third, the existing batching test now counts the savepoint as sent with the first write, so its bound rises from `trips + 4` to `trips + 5`.